The child-process debug-output test sometimes fails for no fault of the probe under test. When the suite runs in parallel on a loaded machine, the Wine debugger calls used to run the probe occasionally fail, and the test then reports only that the run did not end. There is no clue which call failed or why. The harness should ride out these transient debugger failures instead of counting them against the probe. When it really cannot finish a run, the failure message should say which debugger call went wrong and what error the system returned.

Today `runUnderDebugger` calls `CreateProcessW` once with `DEBUG_ONLY_THIS_PROCESS`. If that fails it returns a `DebuggedRun` whose `ended` is false, and nothing more is said. Once the process is started, it loops on `WaitForDebugEvent` with a 60000 ms timeout. The first time that call returns false, it terminates the process and breaks, so `ended` stays false. Under Wine on a busy machine these calls can fail spuriously. In either case the test's `ASSERT_TRUE(run.ended)` fires with only the mode as context. It reads as a probe failure when it is really the harness's.

I plan two changes. Process creation gets a few attempts: three, with a 100 ms `Sleep` after each failed one, stopping at the first success. A single failed wait should no longer end the run. I'll keep the overall one-minute budget as a deadline computed from `GetTickCount64`, and wait in 1000 ms slices. A failed wait before the deadline just loops again. Only when the deadline has passed do I terminate the child and give up. This keeps the existing minute as the real limit and still lets the harness recover from a transient failure. I don't want to raise the timeout, because that would not help a call that fails immediately rather than times out.

For diagnosis, `DebuggedRun` gains a string that collects what went wrong. Each failed `CreateProcessW` appends its `GetLastError` value. Each failed `WaitForDebugEvent` appends its error too, except `ERROR_SEM_TIMEOUT`, which is just the expected result of a short slice expiring and would only be noise. Reaching the deadline adds a note that no debug event came for a minute. `GetLastError` has to be read straight after the failing call, before the deadline check or anything else can overwrite it. One edge case: if every creation attempt fails, the function still returns early with `ended` false, which is right, but the recorded errors are now there to explain it.

The tests in `ChildProcessDebugOutput` stay the same in substance. Both `ASSERT_TRUE` checks, the per-mode one and the one on the quiet run, should stream that text into their messages. A genuine harness failure then names the call and error code. The expectations on exit codes and on debug output do not change. The retries must not alter a normal run, since the first successful create and the event loop behave as before.